When a check finds lost pieces but the recovery data already has enough recovery blocks, the outlook line can still say "can rebuild", even though the rebuild will be refused because the blocks at hand cannot be solved for. The check should say it cannot rebuild and give that reason. The wording should match the rebuild's own refusal message, so users are not misled before they try.

Today the outlook line in CheckSet is built from two things. One is CanRebuild(), which is true whenever Lacking() has a value equal to zero. The other is Lacking(). OutlookLine then prints either the count of missing recovery blocks or "it does not hold them all". The scan can refuse the solve, as recorded in scan_->refusal, even when no blocks are lacking. That case falls through as "can rebuild", which is wrong. CanRebuild() has to check the refusal as well. Once it does, a "cannot rebuild" line with zero lacking needs a reason that the count alone cannot give.

The reason logic should live in PieceRebuild, so there is one source for the reason. It would cover the case where the recovery data does not hold a chosen piece, the blocks-lacking case, and the refusal text with its trailing period dropped so it can end a sentence. Refusal() then uses it too. RebuildOutlook carries that string. OutlookLine still says "them all" when lacking is empty, because the one-piece wording does not fit several pieces. A test should pin down a set with zero lacking and a refusal: the outlook must read "cannot rebuild", followed by the refusal text without its period.